The output formats' names (text, csv, tsv, json, chpasswd) are spelled out in more than one place. One is the switch that writes an options set back as a command line, and the parsing of --format probably holds its own copy. The names can drift apart. Each format should be named once, in one place that every user of the names reads from.

Right now the options header declares the Format enum but gives no names for it. The code that writes options back as a command line has its own FormatName, a switch that returns "text", "csv", "tsv", "json" or "chpasswd", and "?" for anything else. ParseFormat probably spells the same names again, so adding a format means editing two switches that have to agree. The project already has rtl/names.h with Named pairs and NameIn, and that file is where NameOf for the hash methods comes from. I'll put a kFormats table of Named<Format> next to the enum, so the name sits beside the value. Then the writer can call NameIn(cli::kFormats, options.format) and drop FormatName.

ParseFormat should still get a look, to see whether it can look names up in the same table. A test should write back every Format and check that each name parses back to that same value. It should also check that the table covers all five enumerators, because a missing entry would no longer fall to the old "?" in the same way.